The tests that check where a player figure's eyes stand each add the distance from the head bone up to the eyes as their own `6 * PlayerFigureScale(type)`. That 6 appears nowhere in the figure code, so if the head or the scale ever changes, the tests silently drift from the figures. The figure module should state the eye offset for each type once, and the tests should use it.

Today the header declares `PlayerPelvisHeight`, `PlayerHeadHeight` and `PlayerFigureScale`, but nothing about where the eyes sit relative to the head bone. The chase-view eye-height test and the aura-motes test each reach the eyes by adding `6 * PlayerFigureScale(type)` to the head bone's height. The figure source says type 1's eyes are 109 up in the tables and sets `kBodyScale = 48/109`, but the 6 between the head bone and the eyes is not recorded there. I will put that fact next to `kBodyScale`, as a named constant with a note in the comment, and expose `PlayerEyesAboveHeadBone(int type)` as that constant times `PlayerFigureScale(type)`. Scaling it this way keeps types 2 and 3, at 0.92 and 1.08, consistent with their smaller and taller bodies. I am declaring it beside `PlayerFigureScale` with a short comment.

Both tests then call the new function, and the numbers they compute stay the same. While I am in the header, I will reflow the f1–f3 description comment, which runs past the line width. I will also wrap the one-line `PlayerPelvisHeight` and tidy the aura test's place lambda. The effects comment should say the motes stay below about 41 while the eyes are at 48, since the test requires them to stay more than 6 below the eyes. The existing tests already pin the behaviour down: the own figure's eyes within 10% of the normal eye height, and motes more than 6 below the eyes on every frame.